The framework spells host-defined values as bare numbers: the console flags 4 and 8, the alignment of instance data sizes at 16, the synthesized module version 13, and memory-block offsets. Give them names so readers see what each value means and the values stay consistent with the host's definitions.

Today kHostConsoleFlags is written as 0x4 | 0x8. The comments on kConsoleBitSafe and kConsoleBitOnly say "host flag 4" and "host flag 8", and TranslatedConsoleFlags ORs in those same literals. These are the host's console-safe and console-only flags, which should probably have names in the host interface header as kTAVIFlagConsoleSafe and kTAVIFlagConsoleOnly. I'll use those names in the constant and in the comments, so kHostConsoleFlags is defined in terms of them. That header still needs a check that both names exist and equal 4 and 8. Nothing changes in behaviour, because WithoutConsoleFlags and TranslatedConsoleFlags mask exactly the same bits as before.

The same cleanup applies in the other files. The alignment of 16 gets a named constant, and the rounding guard becomes UINT32_MAX minus (alignment − 1), which is the same bound as before. The module version uses the current record version, which I still need to confirm is 13. The memory-block offsets and the 255 string length get names too. Tests should pin down that translating and stripping the console bits gives the same results as before, and that AlignedDataSize leaves sizes near UINT32_MAX unchanged.